The window's Convert button keeps its own description of what a run writes and reads with: backend, importer and time stamp. The conversion core keeps the same set, and the two lists have to be copied field by field. The window should share the core's definition, so that a new service or a new default cannot be dropped on the way from the window to the run.

RunConversion builds a convert::RunOptions and then copies services.backend, services.importer and services.time_stamp into it one at a time. ConversionServices is a separate struct in the app header, with its own defaults for PstBackendFactory and MimeImporter. RunOptions declares the same three members again, but with no defaults. So the defaults live only on the window side, and any field added to one struct is silently left out of the other. The clean fix is for the core to own this set: a convert::Services struct that RunOptions inherits from. ConversionServices then becomes an alias of it.

Once that exists, I can fill the options with a single assignment through the Services base instead of three copies. I prefer that to keeping the field-by-field copy, since a later field is picked up with no edit here. The app header now includes convert/run.hpp, so this file no longer needs to include it directly. Callers that use RunOptions without the window now get the PST writer and importer by default, so that is probably worth a look. A test should pin down that a fake backend, a fake importer and a fixed time stamp given to RunConversion are the ones Convert actually uses. It should also check that destination is still taken from the text field.